Opening a source file briefly takes about twice its size in memory, because the reader grows its buffer just to find the end of the file. Memory use should stay close to the file's size, and the 64 MB limit should still hold if the file grows while it is read.

Today ReadSourceLines resizes the string to st_size and reads straight into it. When done reaches text.size(), it doubles the buffer, or grows it to at least 4096, before the next read. A file whose size still matches st_size fills the buffer exactly, so the read that would return 0 at end of file first forces that doubling. A file near the 64 MB cap therefore briefly allocates and zero-fills about twice its size. A file that grows during the read can also push the buffer well past the cap before the done check runs.

I will use text.reserve(st_size) and read into a fixed 64 KB stack buffer, appending each chunk. Memory then follows the bytes actually read, and the final text.resize goes away. The cap check now uses text.size(). A comment will note that the file can grow while it is read. EINTR retries and the error refusals stay the same. Tests should check a zero-length file, a file of exactly the chunk size and of chunk size plus one, and that a file growing past the limit is still refused.